The image wizard is still stubbed out as "not yet built," so users cannot open it as a real tool window. It should be a working, registered tool window like the other implemented tools, and it should no longer be reported as unbuilt.

Right now kNotYetBuilt lists ImageWizard1 alongside other unbuilt tools such as HomePageWizard1 and JavaWizard1. The list probably marks those tool IDs as placeholders. Now that an image browser window exists, ImageWizard1 has to come off that list. If it stayed, the stub handling would probably still claim that ID, and the real window would be shadowed or duplicated.

The other half of the work is in RegisterToolWindows. There I include imagebrowser.h and call RegisterImageBrowser(host) next to RegisterAddMac, RegisterURLGrab, RegisterMacros and RegisterPlugIn. The call has to come before the User menu, because that menu comes last once every window exists. I'm dropping only the one entry, so the neighbouring names stay on the list.

A test should check two things. First, ImageWizard1 is no longer in kNotYetBuilt. Second, after registration the host resolves ImageWizard1 to the real window and not to a placeholder. I still need to check how the host uses this list.